The header's formatting has drifted from the project's style. Trailing comments on the `box` and `caret` members are column-aligned with extra spaces, and the doc comment for `AskValueInTextField` runs past the line limit the rest of the code keeps. Bring it back into line so the formatter leaves it alone and diffs stay clean.

Right now the private members of the text field class have trailing comments. The one after `box` and the one after `caret` are padded so they sit in a column. Meanwhile `prompt`, `edited` and the flags carry no comment at all, so the alignment buys nothing. The comment above `AskValueInTextField` also packs its last sentence onto a line well past the wrapping width. The neighbouring sources are being rewrapped the same way: long constructor signatures, conditions and `FillRect` calls get broken at that width, with continuation lines indented under the open parenthesis or the operand, or by four spaces. So this is a whitespace-only pass to match that style.

I drop the padding to a single space before each `//`. I break the overlong comment after "False", so "when the editor has no text field." moves to its own comment line. The comment text and the declarations stay exactly as they are. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.